A relative XDG_RUNTIME_DIR, such as "relative", is taken today as the user's runtime folder, so the launcher puts its channel folder under a path that depends on the current directory. The XDG rules say such a value is to be ignored. An empty or relative XDG_RUNTIME_DIR, TMPDIR, XDG_STATE_HOME or HOME should count as unset, the same as a missing one, and the launcher should fall back as it already does. The fallback should still refuse a guessable name in the temporary folder that someone else created first, whether that folder belongs to another user or is merely open to others.

Right now readPathVariable accepts any non-empty value. userRuntimeFolder therefore returns a relative XDG_RUNTIME_DIR as-is, and temporaryFolder uses a relative TMPDIR. Only openStateFolder also checks for a leading '/', and it does that at the call site. So the rule "must be absolute" applies to one variable and not the others. A relative runtime folder resolves against whatever directory the process started in, which makes the channel location unpredictable between launches.

I want the absolute-path check inside the reader itself. I'm renaming it readFolderVariable, and it rejects values that are empty or don't start with '/'. Every caller then gets the same rule, and the separate front() check in openStateFolder becomes redundant. I could instead patch userRuntimeFolder alone, but that would leave TMPDIR and HOME as they are and keep the inconsistency. One rule in one place is simpler to reason about. With that rule, HOME being relative makes openStateFolder return false, as an empty HOME does today, and a relative TMPDIR falls back to /tmp.

The existing test only covers an unset XDG_RUNTIME_DIR. I'm moving its body into a helper that takes the runtime value. The test then loops over unset, empty and "relative", with a SCOPED_TRACE naming each case. Each case should land in the temporary folder, skip the taken name, and have the state folder remember the next name.

The test also gets stronger about the "taken first" name. After creating the folder with mode 0755, it tries to chown it to kOtherUser. That probably only succeeds when the test runs with privileges, so the result goes into a trace rather than an assertion. Either way, a folder that is another user's or open to others must be refused.

The skip when /run/user/<uid> exists stays as it is, because the fallback to that folder would bypass the temporary folder. I also still need to check that nothing else calls the old reader name.